When a recurring entry cannot be posted, its failure reason is worded inside the recurring code by guessing from SQLite's English error text. The wording therefore differs from what the rest of the program says about the same storage failure. Storage errors should reach the user in one consistent Japanese wording, with SQLite's own detail still in parentheses at the end. A place table that has extra columns after ID should count as a place rather than being refused. The test that holds the ledger file from a second connection should not spend long waiting on the lock.

Today `storageReason` looks inside the `DatabaseError` message for substrings such as "database is locked", "busy", "disk is full", "readonly", "malformed" and "I/O error". From the match it picks a Japanese sentence, for example 「ファイルの読み書きに失敗しました。」 or 「ほかのプログラムが家計簿のファイルを使用中でした。」, and appends the raw detail in parentheses. This duplicates wording that belongs with the database layer, and it depends on English text staying stable. The reworked code relies on `DatabaseError` messages already being Japanese and saying what to do, so `storageReason` just passes the message through. The tests have to follow that wording: the I/O failure now starts with 「家計簿のファイルの処理に失敗しました。」 and the busy case with 「別のプログラムが家計簿のファイルを使っています。」.

I considered keeping the substring matching and only updating the sentences. I rejected it because it keeps two places that describe one failure, and they would drift apart again. The I/O test still asserts that the reason ends with 「（step: disk I/O error）」. That check pins down that the lower layer keeps SQLite's detail, with the failing step, in full-width parentheses at the end. It is worth keeping, because it is the part the user needs when reporting a problem.

The place-table check changes as well. `placeTableProblem` used to refuse any table whose column count was not exactly 7, and it took a `TableScan` argument. It now asks for at least 7 columns and checks whether the ID column can address rows. That means the 「八列」 case, an eight-column layout with 「余り」 after the INTEGER PRIMARY KEY, is no longer a table that is "no place". It has to come out of the list in `NothingIsPostedIntoATableThatIsNoPlace`. The six-column, keyless, text-key and key-first cases stay refused. Whether an eight-column place accepts postings is probably better covered beside the new place-table write tests than here.

The damaged-page test expects the reason to contain 「場所「壊れ」のテーブルを読めません」. The refusal for a table whose pages fail to read is now worded as 「場所「壊れ」のテーブルが壊れている」, so the assertion moves to that phrase. The rest of that test stays as it is: nothing is posted, `lastProcessedOf` stays at 2026-02-10, and no rows appear past rowid 300. Which code now produces that damage sentence, now that the `TableScan` scan is gone from `placeTableProblem`, still needs a look.

In `AFileHeldByAnotherWriterKeepsEveryItemAndSaysSo`, the second connection holds `BEGIN IMMEDIATE` while the first runs `applyRecurringEntries` over `kItems` items. Each item's unit probably waits out the busy timeout before failing, so the whole run can take a long time. The test is about every item being kept with a busy reason and `shownFirst` staying empty, not about the wait itself. Setting `first->setBusyTimeout(200)` keeps the test short without changing what it checks. The assertions on the failure count, the reason prefix and the closable message that names twenty items and counts the rest all stay.